The plain-text SEO report gives only counts: it says how many pages lack a title, have thin content, have no h1 and so on, but not which pages they are. The HTML report already lists them. Anyone reading the text report then has to open the HTML report or re-crawl to find the pages to fix. The text report should name the pages behind each problem, with a short list per problem and stable ordering from one run to the next.

writeSeoText currently writes the SEO summary, the duplicate titles and descriptions, and the misspelled words. It never says which pages make up each count. The HTML report builds page groups per problem (no title, long title, thin content, missing alt and others) in its own Group struct, and the thresholds come from settings. Copying that logic into the text writer would let the two reports drift apart. So I'm moving the grouping into a shared seoPageGroups that returns SeoPageGroup values in a new report/seo_pages.h. HtmlReport then consumes the shared groups, and the text writer iterates over the same groups.

For text, a full list could run to thousands of lines. I'll show the first ten per group and then an "and N more" line, and the header will carry the total through countOf so it reads "1 page" or "4,102 pages". Empty groups are skipped entirely. Pages finish crawling in no fixed order, so I'll sort each group by getActualLinkUrl before trimming. Otherwise which ten get shown would change between runs. I'm sorting the returned copy because it is a mutable local. Each page's detail text, such as the title length, comes after the address only when it is non-empty. The pages section goes right after the summary and before the duplicate groups. Tests should cover the exactly-ten and eleven cases, the sort order, the singular "page", and that empty groups print nothing.